The start benchmarks only time the window inside a process that has already run a warm-up window. That leaves out what a user actually waits for when launching the program: loading Qt, the platform plugin and the fonts, plus any work the main window does at start-up that is not painting. We want a second pair of measurements, window against a bare editor, that covers the time from launching a new copy of the program until it has painted. With that number we can tell whether start-up work such as setting up printing or recovery is worth deferring.

Today BM_StartWindow and BM_StartBare build and paint their side in the benchmark process itself. The comment at the top of the file says this on purpose: both run after a warm-up window, so the number is the window's own cost and not the process's. That is useful, but it hides everything a cold launch pays once per process. The memory cases already start a child copy of the program, through the hidden --rss-child argument, because malloc would otherwise reuse memory freed by an earlier case. I want the same approach for timing.

I'll add a second hidden argument, handled in main next to the RSS one. The child creates the application through App(), builds one side, waits in ShowUntilPainted, and exits right away. The parent starts the child with QProcess in a loop, waits up to 60000 ms, and takes SkipWithError if the wait fails or the exit code is not zero. The parent does nothing but wait, so CPU time would measure almost nothing. The new cases therefore use UseRealTime and keep the same min statistic as the others. As with the in-process cases, both sides pay for loading Qt, so the difference between them is still the window's own cost. The absolute values, though, are what the user experiences.

The child has to fail loudly instead of timing something wrong. For the window, it checks that the document holds kSmall blocks, which shows the home set up by Home(kSmall) was actually loaded. It also checks that the ScriptedPrompter recorded no messages, because a prompt, for example a recovery offer, would mean the start took a different path. The bare side checks its block count too. The window child leaves through _exit without close(), so nothing is saved back into the home and the next iteration starts from the same state. In the window child I flush stdout before _exit, because _exit does not flush stdio buffers.

The timing child must work on every platform, so its check in main comes before the __linux__ block. For the same reason I stop starting children through /proc/self/exe, which exists only on Linux, and use QCoreApplication::applicationFilePath in both the new case and Resident. The RSS case stays Linux-only because it reads /proc, but there is no reason for the two launchers to differ.

This benchmark is meant to show start-up work the user waits for without needing it. Two such items are probably creating CPrint in AttachPrintCommands, which asks the print system for its printers, and the QLockFile that RecoveryKeeper takes in its constructor, which goes to disk. I'll make the printer lazy, built on first Page Setup or Print, and move tryLock into the first write on the worker. The recovery lock is only taken if it is not already held. Only one write runs at a time, so that pointer is used by one thread at a time. Until a copy exists there is nothing for the lock to guard.

To pin this down, the new cases must finish without skipping on both sides. The window child's checks must hold: full block count and no prompts. A regression that reintroduces slow start-up work should then show up as a larger gap between the window and bare fresh-process minimums.